Downloaded update files are written through Qt's own save-file mechanism. Everywhere else, the program writes files through its single atomic write path. That path keeps a replaced file's mode and follows a symlink to the real file. It also refuses read-only targets and leaves no temporaries behind. The download should be saved the same way, so an interrupted or failed download never leaves a half-written file in place.

Right now runTransfer opens a QSaveFile on localPath, with setDirectWriteFallback(false), and hands it to curl through the Transfer struct. writeData returns size*count only when QSaveFile::write reports that it wrote exactly that many bytes, and 0 otherwise, so curl aborts. This works, but it is a second write mechanism beside the program's own AtomicFileWriter in platform/SafeFile.h. The zip extractor is moving to that writer. The tests for it check umask handling, mode preservation on replace, symlink following, refusal of read-only files and folders, and that nothing is committed until asked. I want downloads to get the same guarantees instead of QSaveFile's slightly different ones.

The swap itself is small. Transfer::out becomes an AtomicFileWriter*, and runTransfer constructs the writer on localPath and calls open(). If that fails it still returns -CURLE_WRITE_ERROR. writeData now passes a QByteArrayView over data and returns n only when write() reports success. The writer returns a bool, not a count, so the old byte-count comparison goes away, and n becomes a size_t instead of a qint64. The rest of runTransfer presumably commits the file where it used to call QSaveFile::commit. I still need to check that the success path calls the writer's commit and that failure or cancellation discards it. The SafeFile tests already cover the writer's behaviour, so no new test is needed here.